A right-button stroke across the equaliser bands is sluggish when the edited output has other outputs at the same position following it. On every mouse motion, each follower's curves are stored again, including outputs that are not selected and so not shown, and each store briefly shows that output on the chart. The stroke should stay smooth and the chart should keep showing the target while it runs. Once the stroke ends, every follower should still end up with correct stored curves, and the chart should show the target's curves again.

Today `EqChanged` hands the new values to every other output at the edit target's position, and for each one it calls `storeEqTakingEditor(k)`. That folds the editor values into the record and then calls `curves_->StoreEq`. Each store shows its own output, so during a stroke every motion recomputes and displays each follower's curves before the target's own store. That is the cost and the flicker. The record update is cheap and has to happen at once, because linked partners and the group sum read it. The curve store is the expensive part, and for outputs the map does not select it is invisible work.

So I split `storeEqTakingEditor` into `takeEditorEq`, which does only the record part (link handling, switches or gains, the link checkbox), and the store that follows it. In `EqChanged`, while `stroke_` is set and `map_->IsSelected(k)` is false, I only take the values and remember k in `strokeHidden_`, skipping duplicates since many motions touch the same outputs. Selected outputs keep the full store because they are on screen. The panel learns of the stroke through a new `WM_EQ_STROKE` message that calls `EqStroke`. A `WM_EQ_BATCH` message only freezes or thaws the chart. I considered deferring every follower, but that would leave visible selected curves stale mid-stroke.

When the stroke ends, `EqStroke(false)` swaps the list out and returns early if the list is empty, there is no edit target, or there is no chart. Otherwise it freezes the chart and stores each remembered output that is still assigned. Because those stores show other outputs, it stores the target last, then redoes the group sum and thaws the chart. A test should do a right-button stroke with followers present, then release the button. It should check that the followers' stored curves match their records and that the target is the one shown.